Starting a run leaves the station and signal side of the simulation unset. The train is placed at its start station, but station tracking and the signal ahead are never brought up. Headless runs and traces therefore cannot follow the train through stops, signals and the end of the run.

Starting a run also wipes values that were prepared before it began: the video's highest frame, the lengths of the environment sounds, and the crew-change station. These need to survive the start.

Wanted: a started run, from any start station, has its station, signal and prepared values ready before the first tick.

Today startRun replaces the whole RunState with a fresh one. It clamps an out-of-range startStation to 0, then calls placeAtStartStation, and ends with masconupdate. placeAtStartStation does more than placing. It sets the frame and train position, and also works out the next stop with firstStopAfter, which skips stations of kind 1. It computes distanceToStop and copies the station's departureTime into clockTicks. Nothing starts the station or signal logic. I want a dedicated station start and a signal start, startStations and startSignals, so I'll move the next-stop and clock setup out of placement. Placement keeps only the frame, position and "ただいま" text. The next-stop search belongs with the station code, which probably needs the same rule as it advances. That has to be checked in the new station start, so nothing is lost.

The blanket reset is a second problem. Some fields are filled before startRun on purpose. The video's highestFrame comes from opening the video. environmentSoundSeconds is filled by the caller; the headless runner now sets it from environmentSoundLengths just before startRun. crewChangeStation is set by the program. One option is to stop resetting RunState, but the full reset is the simplest way to guarantee a clean run. Another is to have callers set these fields after startRun. That fails because the station, signal and mascon starts run inside startRun and may need the values. So I'll save the three values before the reset and put them back afterwards. The sound vector is moved rather than copied.

Order matters. Placement must come first so position and station are known, then stations, then signals, with masconupdate last as before. A test should start a headless run at station 0 and at a later station. It should check that the next stop skips kind-1 stations and the clock starts at the departure time. It should also check that the sound lengths and crew-change station survive, and that the trace's station and signal columns are filled from the first row.